When a CA file is set for an encrypted connection, FreeTDS 1.3 apparently does not use it. The connection string names the server directly, and the driver takes a CA file only from its configuration, read for a named server entry. The CA file must reach the driver for the exact server being opened, whatever characters its path holds. Error messages must still name the server the way the user wrote it.

Today `open` builds the ODBC string from the parsed connection string and calls `openWith`. `Session::connect` then calls `PrepareDriverForCaFile`, which points FREETDSCONF at a generated file whose `[global]` section holds the CA link. `server_` is taken from the ODBC string by `ServerOfOdbcString`. FreeTDS 1.3 probably reads that configuration only for a "Servername=" lookup and not for a plain server entry, so the global CA file is likely never applied. My fix is to have `open` parse the server with `ParseServerName` and ask `DriverSectionFor` for a named section holding host, port or instance, and the CA link. The string then uses `Servername={section}` in place of `Server=`/`Port=`. This only happens when `security.caFile` is set. Otherwise the section stays empty and the string keeps its current form.

Once the string carries a section name, `ServerOfOdbcString` would report that name in messages. So `open` builds the display name itself: "host,port" when a port is given, "host\instance" when an instance is given, otherwise the bare host. It passes this through `openWith` to `connect`. `openOdbc` passes an empty string, so `connect` falls back to parsing the ODBC string. Edge cases are a host holding ";" or "#", which the configuration cannot carry and must be refused rather than cut, and asking twice for the same server and CA, which must give the same section. The test should check the written section's host, port and CA link, and that the string has `Servername=` with no `Server={` or `Port=`.